The presentation, workbook and word-processing loaders each carry their own copy of the loop that finds a package's main part through its officeDocument relationship, falling back to a default name. Locating the main part should work one way, defined in one place, so the three loaders cannot drift apart.

Right now TMSPowerPointXDocument::LoadPackage walks the relationships parsed from "_rels/.rels". It takes the first one that is not External, whose type ends in "/officeDocument", and whose resolved target exists in the zip. If none qualifies, it falls back to "ppt/presentation.xml". The Excel and Word loaders hold the same loop with their own fallbacks. I'll move it into a shared helper next to RelTypeIs in the package header. The helper takes the .rels bytes, an existence predicate and the fallback name.

I'm passing the check as a callable rather than the zip object. That keeps the helper free of any zip dependency, and each caller supplies a lambda over Zip.HasFile. Behaviour should stay the same in every case. An external relationship or a missing target is skipped and the search goes on to the next one. Only the Word fallback is still computed at the call site, by choosing between document.xml and document2.xml. Each loader keeps its own check after the fallback and throws if even the fallback part is absent.

Tests should pin down four cases: an officeDocument relationship with a custom target name is honoured, one whose target is missing falls through to a later one or to the fallback, external ones are ignored, and a package with no presentation part still throws.